The SQLite engine that runs SQL Server–dialect statements differs from SQL Server in several visible ways. Literals are not converted to the types of the columns they are compared with or written to. Result columns that come from expressions, such as money sums or date-time calculations, reach the caller with no type. Writes to a view whose triggers do the real work report a row count that is wrong. An "Incorrect syntax near" error carries no native error number. The system relies on SQL Server's behaviour in all these cases, so the embedded engine should match it.

Today `translate` hands the statement text straight to `m_translator`, which knows nothing about the data base. It cannot tell that a literal meets a varchar column or an integer key, so it cannot convert the way SQL Server does. The translator is gaining a catalogue of tables and views (`setCatalog`, built by `readCatalog`). The backend has to supply that catalogue and keep it current. Reading it on every batch would be wasteful. Setting a catalogue also empties the translator's cache, so refreshing every time would throw away the per-text cache.

I plan to read `PRAGMA schema_version` before each translation and keep the last version seen in a member, starting at -1. If the version equals the stored one and is not negative, nothing happens. Otherwise the catalogue is read again and the version is stored. A failed step yields -1, which never matches, so the catalogue is refreshed in that case instead of trusting a stale one. DDL sent through the backend bumps the schema version, so the next batch sees new tables. One test needs exactly this: it drops and recreates V_TA_Cajas with a varchar key, and only then does the apostrophe literal convert as it would on SQL Server.

For result types, `fetch` builds each column from `sqlite3_column_decltype`. Expressions have no declared type, so money and date-time expressions come out as adEmpty. A translated step will carry `resultTypes`, one entry per result column, with adEmpty where the values already show the type. In `fetch` I only override when the declared type gave adEmpty and the step names something other than adEmpty. A real declared column type always wins. The index is taken relative to `first`, the first visible column, since `fetch` may skip leading columns. A bounds check covers steps whose list is shorter than the column count. The parameter defaults to empty so that other callers of `fetch` are untouched.

A step can hold several SQLite statements, and the types describe only the first one. So `runText` becomes `runStatement`, which takes the whole step and passes `resultTypes` to the first prepared statement only, and an empty list to the rest. The same step also carries `countUnknown`, set when it writes a view. SQLite does not count rows changed by INSTEAD OF triggers, so the honest answer is -1, the same as under SET NOCOUNT. The existing `recordsAffected >= 0` check then skips counting that statement. `runSteps` just calls the new function.

Syntax errors from the translator already map 42000 and 105 for unclosed quotes. "Incorrect syntax near" should carry 102, as SQL Server reports it. I only set it when no native error was given.

Elsewhere, the money aggregates need `FunctionDef` to carry step/final callbacks and the registration to pass them through. The header needs the new members and the default argument. Tests should check several things. A literal compared with a varchar key keeps its text, and fails to convert against an integer key. A money SUM column reports the money type. A write to a view with triggers reports -1. A catalogue change between batches is picked up, while repeated batches with no schema change keep the cache.